Several statements in MeasureIdle run past the project's line-length limit, so the formatter flags the function and the code reads badly in side-by-side views. These are the window-wait for loop, the SendMessageTimeoutA call that sends WM_TIMER, and the progress printf. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and reviews of this benchmark stay readable.

MeasureIdle starts the program and polls for up to kWindowWaitMs, sleeping 10 ms between checks, until the hotkey atom appears. It then runs 1000 iterations. Each iteration seeds a typed address, sends WM_TIMER with kIntervalTimer through SendMessageTimeoutA with a 60000 ms timeout, and counts cleared addresses. At runs 100 and 1000 it prints the process counters, the done count and the elapsed ticks. The for header, the SendMessageTimeoutA call and the printf argument list all exceed the column limit. The printf was already split once, but its first line is still too long. I can't say exactly what the limit is from these lines, so it probably still needs a check against the formatter config.

I will only re-break these statements. The loop's increment clause moves to a continuation line, the final &answer argument wraps and aligns under the opening parenthesis, and done moves to the second printf line. I won't restructure anything, for example by pulling the timeout into a named constant, because this is meant to be formatting only. Nothing else has to change. The check is that the formatter reports no diff, and that the benchmark output and timing logic stay the same, since no token or argument order changes.